When the emf2pdf test suite runs under a sanitizer build, the tool's standard error picks up extra output from LeakSanitizer: the list of leak suppressions that were applied. Tests that compare or match stderr, including the check that the progress bar appears only on a terminal, then fail or become unreliable even though the tool behaves correctly. The sanitizer jobs need these tests to see only the tool's own stderr lines, while keeping any LSAN_OPTIONS the environment already sets. There is also a stale comment on the run helper that should describe what its extra argument really does.

Every emf2pdf invocation in this test file is built as a shell string. The Emf2Pdf helper changes into dir_, sets SOURCE_DATE_EPOCH, and runs the quoted binary with args and an optional redirect, sending stdout and stderr to scratch files. The underTerminal lambda in ProgressBarOnlyOnATerminal builds the same kind of command and wraps it in script so the tool sees a terminal. In both paths the process inherits LSAN_OPTIONS unchanged. When suppressions are in use, LeakSanitizer prints the list of suppressions it applied at exit, and that text ends up in the captured stderr, or in the terminal stream script records, alongside the tool's own messages.

My fix is to prefix each command with an LSAN_OPTIONS assignment that adds print_suppressions=0. I write it as "${LSAN_OPTIONS:+$LSAN_OPTIONS:}print_suppressions=0" so that any options the CI already exports, most likely a suppressions file, are kept and colon-joined, and no leading colon is added when the variable is empty. The expansion has to happen in the child shell, so the text stays inside double quotes in the command string. ShellQuote wraps the underTerminal command in its quoting for script, so the $ is probably still expanded by the inner sh -c. I keep it as one file-level constant, kQuietSanitizer, next to kEpoch so both call sites share it. I could instead set the variable once with setenv in SetUp, but putting it in the command string matches how SOURCE_DATE_EPOCH is already passed. In non-sanitizer builds the variable is harmless.

Both call sites need the prefix. If only Emf2Pdf gets it, the progress bar test still matches against a stream with sanitizer noise. The comment above Emf2Pdf still talks about a `prefix` parameter that sets variables, but the parameter is `redirect` and only feeds standard input, so I fix the comment and re-indent the wrapped parameter line.

For verification, the tests that match stderr should pass in a sanitizer build that has a suppressions file active, and should pass unchanged in a plain build. The bar regex should still find the bar under a terminal.